When a top-level window that owns popups or dialogs is destroyed, the windows it owns should go with it, as they do on Windows. That includes windows owned by those owned windows, all the way down the chain. Windows owned by some other window must stay alive. Without this, an owned popup can outlive its owner and keep a dangling owner. We also need a test that holds this behaviour in place.

Each wrapper window sits on a Qt host widget. An owned popup is created with CreateEx and given an owner Wnd, not a parent. On Windows, DestroyWindow on the owner destroys its owned windows first. Here I need to confirm that the owner's teardown finds what it owns and destroys it, transitively, and does not just walk child widgets. A popup owned by the fixture's `top` must be left alone, so the cascade has to follow the ownership links exactly rather than sweep every popup.

The test builds an owner and a captioned popup it owns, then a second popup owned by that popup. Both popups are SelfDeleting, so each one bumps a shared counter when it finally goes away. A fourth window, `other`, is owned by `top`. After owner.DestroyWindow() the counter must read 2, proving the grandchild went as well. `other` must still report IsWindowAlive(). The host widget is probably released with a deferred delete, so I hold it in a QPointer. I flush DeferredDelete events and expect the pointer to be null, which catches a widget that lingers after its wrapper is gone. At the end the test destroys `other` itself so the fixture tears down cleanly.